Several table rules decide whether a record changed by comparing it with values remembered when an edit starts. Those remembered values stay around after the edit and are never reset for a new record. So a requisition appended after an edit can be compared against the previous record's starting values. If they match, its department contact is never made. An application appended the same way can miss its approval stamp. Rules should compare against what the current record actually started from: its values when editing began, or nothing for a new record. This should stay true until its post finishes.

Today the rules in installRules keep their "before" values in public members on the data module. OldUserID, OldPostingID, OldReviewed, OldApproved and the four requisition delivery values are all filled by beforeEdit hooks. Only edit (and, probably, rebase when it re-runs beforeEdit) fills them. Nothing clears them on insert. The user and job posting rules return early unless the state is Edit, so they are not fooled. The application beforePost and the requisition onWrite run on inserts too, and they read whatever the last edit left behind. rememberedDelivery simply packages those stale members for the department contact rule.

This shows up as a concrete failure. Edit requisition A with dept@example.com and 500 files. Then append requisition B with the same address and limit. The contact rule believes nothing changed, so no dept_contacts row for B's contact is written. Applications behave the same way: after editing an approved one, a newly appended approved application compares equal and gets no ApprovedBy/ApprovedDate.

One fix is to keep the members and reset them in beforeInsert. I don't want that. Each rule would need to restate its own defaults. The members would stay public state that any code could read at the wrong moment. The table already knows when an edit or insert begins, when a lock forces a rebase, and when a post completes. So the table should hold the record as the edit started: set in edit(), set to an empty row in insert(), refreshed in rebase(), and dropped by close(). TField gains oldValue(), backed by TTable::originalValue, and rules read it directly. Outside an edit, oldValue falls back to the buffer value, so callers always get something sensible. The original must survive until the after-post rules have run, then be forgotten, so post() clears it on the way out.

The rules then read old values from their own fields. UserSettings compares textOf(oldValue, kind) with the current UserID and still upper-cases the old value to match the list entries. JobPosting reads its old value first and keeps the Edit-state and empty checks. For applications, a null old value reads as false, so an inserted application that is reviewed or approved gets stamped. rememberedDelivery becomes a static deliveryBefore(TTable&) that reads old values. A null SendAsEMail still counts as true, as the old beforeEdit treated it. An inserted requisition therefore starts from an empty address, 0 files, by e-mail. The beforeEdit hooks and the Old* members go away, and the header must lose them and declare deliveryBefore privately.

Edge cases to keep in mind. After cancel, oldValue must report the committed value, not the abandoned 8. Index bounds in originalValue need care, since the original may be an empty Row. Lookup fields sit past the table's own fields. A rebase mid-edit must move the starting point to the fresh row, otherwise the rules would compare against a version another workstation already replaced.

Tests should pin down the requisition sequence above: edit one, append another with equal delivery values, and expect the new contact's dept_contacts row with MaxFiles 500. A second test should walk oldValue through a lifecycle. Outside an edit it equals the value. During the edit it holds the starting value while value() shows the new one. afterPost still sees the starting value. After the post it equals the posted value. Cancel leaves the committed value. During an append it is null, and afterPost sees null.